The system table still reads replies out of the shared protocol state's receive buffer and keeps its stale-row countdowns and last CS1/T2 values there as well. It cannot be used or tested on its own, and every caller has to wire it through a bundle of callbacks. It should take one decoded reply frame, own its per-channel state, and report what it did in a form other parts can subscribe to.

There is also a correctness problem. A truncated measurement record, one that is neither the 60-byte unstamped form nor a whole stamped one, is shown today. It displays zero values and can be archived under a bogus date. Such records must be ignored.

Today `HandleMeasurementReply` takes its input from `m_state.RxLength` and `m_state.RxFrame`. It rejects lengths under 6 and copies `length - 3` bytes, capped at `kRecordBytes`, starting at offset 2. It then writes into `m_state.StaleCountdown`, `LastCS1` and `LastT2` and calls optional `std::function` hooks. The frame-length arithmetic maps cleanly onto data bytes. A length of 63 is the 60-byte record without the unit's stamp, and a length of 6 is the 3-byte status record. So I can switch to counting data bytes from the frame directly, with 60 and 3 as the two cases that get the PC's clock. The copy loop keeps the same cap and the same zero fill past the record's end.

The real defect is in what passes through. For a type-0 record, any length of at least 6 is accepted. A record with fewer than 60 data bytes then shows zeros where values belong. One between 60 and 66 bytes has only part of a time stamp, so the rest reads as zero and the line can land under an impossible date. I want a measurement record to be taken only when it has exactly 60 data bytes (the PC stamps it) or at least `kRecordBytes` (the unit's own stamp). Status records of type other than 0 keep the 3-byte minimum. I put this check before the stale countdown is refreshed, so a malformed record no longer keeps a channel's row alive. A record that fails `clockInRange` still refreshes the countdown, as it does now. I leave that order alone. The channel check also stays first, so channel 8 and above still do nothing.

For the outputs I am turning `SystemTable` into a QObject with signals: `rowsChanged`, `measurementShown` (channel, day, month, year byte) and `recordAccepted`. I could keep the `MeasurementHooks` struct, but the dispatcher around it is becoming QObject-based, and its handlers now receive a `Frame`. Signals let the font fitting, the channel view, the archive and query mode connect independently instead of being packed into one constructor argument. `measurementShown` merges the old append and archive hooks, since they fired together and both took data byte 63, the archive also bytes 64–65. `rowsChanged` fires from both the measurement and the status path, just as `fitFont` did.

The per-channel state moves inside the table. The stale-row time-out gets a setter that also restarts every channel's countdown, and the constructor fills the countdowns with the current time-out. CS1 and T2 become read-only accessors for the calibration assistants. They still drop to 0 after a status record or a stale clear. `kChannelCount` moves here from `ProtocolState`.

Several other places need changes. The header drops `<functional>` and the forward declaration of `ProtocolState`. Whoever builds the table has to connect the three signals where it used to fill in hooks. The reply-52 registration must call the new handler with the frame. The calibration assistants should probably read `lastCs1`/`lastT2` from the table. Whatever applies the table-clear time-out setting should call the setter. I still need to check all of those call sites.

A test should pin down the following:
- A 66-byte record keeps the unit's stamp.
- A 60-byte record gets the PC clock at offset 60.
- A 3-byte status record gets the PC clock at offset 3 and updates the status column and the channel label in column 0.
- Type-0 records of, say, 40 or 63 data bytes change no cell, emit nothing and leave the countdown running.
- Channel 8 is ignored.
- Changing the time-out resets all countdowns.
- A time-out of 0 or less never clears rows.
- `measurementShown` carries bytes 63–65.